Making a new project has three gaps. Two creations working on the same working folder can run at once and mix their files, when the working folder should only ever hold one project's files. When the new folder replaces the old one, an old sub-folder that cannot move, such as a mount point or one whose name is already taken, is left behind and nobody is told. The cleanup of what killed creations left behind can also remove hidden folders the user made, just because of their names. What is wanted: creations take turns, the user is told what of the old working folder stayed and where, and only folders a creation really made are ever swept.

Today `createProject` finds a usable working folder and calls `platform::sweepFoldersBeside(place)` right away. It then makes a fresh folder beside it and, once the project is built, swaps that folder in. `retireWorkingFolder` then empties the old folder. It renames each sub-folder into `place`, removes files and links, and finally removes `old`. Every one of those steps swallows its error code. A sub-folder that cannot be renamed, because the name is taken in the new folder or because it is a mount point, stays in `old`, so `old` stays too, and the user never hears of it. `FreshFolder`'s destructor does a plain `remove_all` and ignores any failure.

Nothing stops two creations on the same working folder from overlapping. Both would sweep, both would make fresh folders, and both would swap, so the working folder could end up with files from two projects, or one creation's sweep could catch the other's folders. I want creations to take turns. Each one takes a turn on `place` before it sweeps and holds it until `createProject` returns, and a second creation waits. That is why I emplace an optional `platform::FolderTurn` only when `place` is non-empty and let its lifetime cover the whole creation. Sweeping is then done under that turn, so I pass the turn to `sweepFoldersBeside` instead of the path. With the turn held, the old race is gone, where a sweep could catch a folder between its mkdtemp and its lock, so the test for that case is no longer needed.

The sweep should not judge folders by name alone. A user can keep a hidden copy such as `.temp.backup`, or even one that looks exactly like mkdtemp output, next to temp. The plan is for every folder a creation makes to carry a `.folder-swap` mark, "fresh" when it is made and "retired" once it is the swapped-out old folder. The sweep then takes only marked folders. This also covers the case where `FreshFolder` cannot remove its folder: `platform::removeFolder` leaves whatever stays marked, so the next sweep finishes the job.

Retiring the old folder moves into a platform helper, `platform::retireFolder(old, place)`. It returns a short text saying what could not go where it belongs, or empty text when everything moved. I keep that text in `stayed` and show it only after the project is fully set up, as a warning that says "The new project was made, but …". A sub-folder that stayed behind must not be silently lost, and it must not block the creation either. The old folder is still released after retiring, just as now.

Edge cases. If the working folder is a link, the sweep and the turn apply beside the folder it points to. A folder mounted inside temp cannot be renamed, so it should end up in the new working folder where it was, and the message names it. A file mounted there makes the swap itself fail before anything changes, and the creation reports that the working folder cannot be used. The header comments for `createProject` and `sweepWorkingFolders` need updating to describe taking turns, the kept sub-folder, and the narrower sweep.

Tests should check several things. User-made folders next to temp, or next to the folder it links to, survive both `sweepWorkingFolders` and a creation. Fresh folders contain only the mark. The mount-point cases give the expected message, and two creations in one working folder run one after the other and never together.